Two places each decide which content streams a page lists: the reader that loads the current page and the renderer's page-content function. Each has its own recursive walk of /Contents, its own depth limit and its own set for repeated references, so the two can drift apart. Drawing the current page also decodes every stream again, even though loading the page already decoded them. I want one shared rule for which streams a page names and in what order. Drawing the current page should use the content the reader already holds, instead of reading the file a second time.

Right now CReader::GetContents builds a std::function that walks /Contents. It follows arrays up to kMaxContentDepth deep and remembers the refs it has followed in a std::set. It stops once items_ reaches kMaxEntries. For each stream it decodes the data, dumps it and records a ContentItem. pageContent in the renderer repeats the same walk with a generic lambda and its own copy of kMaxContentDepth, then joins the decoded streams with newlines up to kMaxDecodedBytes. The duplication is the problem. Fixing the rule in one copy leaves the other behind, and drawing decodes everything twice.

I'll move the walk next to readPageList as a function that returns the page's streams in order, with no decoding. It follows arrays depth first, up to 16 deep. A ref seen before, which covers a stream listed twice and an array that lists itself, is followed once. It stops at a stream cap of 65536. Returning streams rather than bytes lets each caller keep its own decoding. GetContents keeps one ContentItem per stream, including failed decodes marked decoded false. pageContent keeps passing the remaining room to decodeStream. The local depth constants and the set include then go from both files, and the functional include from the reader's file. kMaxEntries stays for resources, and its comment narrows to say so.

renderPage that takes a FontCache will take the content as a span. The entry point without a font cache still passes pageContent, and drawPage joins pageContents() with newline separators, stopping before the total passes kMaxDecodedBytes. A missing or non-dictionary page still yields empty content. Tests should pin down that both paths see the same streams in the same order. They should also cover a self-referencing array, a duplicated stream, nesting past the depth limit, an undecodable stream that still takes an item slot, and newline separators in the joined content.